The server clock offset tests, which read GETSERVERTIME on root and facility connections, still build their ConnectionManager from process-wide globals: a default logger and the global Config. They should take the logger and configuration from the test's own plant environment. That keeps tests isolated and lets the globals header go.

Right now the fixture's SetUp creates a PlantDbEnvironment and adds the "North" facility. It then makes a default-constructed ConnectionManager and configures it with *Config from core/Globals.h. So the manager works from shared global state, not from the environment the test just set up. Its log output and configuration can drift from what the environment holds, and the test relies on someone else having pointed Config at this environment. Sibling tests are moving to managers that get m_env->logger() and m_env->config(). This file should match, and the Globals.h include can then be dropped.

The root connection is configured by ConfigCnn4QORROOT and its Open is asserted not to throw, and then the facility connection is configured by ConfigCnn4FACILITY with "North". That part stays as it is. The test assertions should not change either: they still pin down the server time offset and its failure paths. Now that nothing else pulls in Globals.h, I should check whether anything left in the file still uses a global.